Goods have no reorder level today, so nobody notices an item running short until it is gone. Each goods item should carry a stock minimum. The stock view should show that minimum, and it should be possible to list only the goods that have fallen to it or below.

Right now stockGridColumns lists code, name, category, price, stock, bar code and remark for the stock grid. Goods records read and write purchase price, sale price and stock, but no minimum. I want a "库存下限" column next to "库存" in this grid. It sits in the same General format and width as stock, with the boolean set to true where the other columns have false. I take that to mean it is hidden or optional by default, so the grid does not grow wider for people who never set a minimum.

The data side changes along with it. GoodsFields gets a reorderLevel, which is read and written like stock. Filter gets a way to compare one column against another, so that stock at or below the minimum can be expressed. The stock search and range queries get a running-low option. A reminder list and an anyGoodsRunningLow check report these goods. A test should pin down that items with stock at or below their minimum are the ones included, and probably how goods with no minimum set are treated.